The strategy builder is joining the desktop windows, but its shared messages only cover legs, volatility and premium. There is no wording for a bad centre strike or width on presets, or for a strategy that fails to open or save. Users should see clear messages for these.

The strategy_text namespace currently holds messages for volatility, premium, having no legs, and shares alone needing a Horizon and a Spot Volatility. A strategy window is now being added to the Window enum as Strategy, for frmStrategy, and it needs presets and file handling. The presets are placed by a centre strike and a width, the same values the command line takes as --strike and --width. Both must be positive, so I am adding "Centre Strike must be positive" and "Width must be positive" beside the existing messages. Keeping them in this shared namespace should let the window and the command line report the same wording.

For Open and Save I am writing each message as a prefix ending in "from " or "to ", and the caller appends the file name. That is simpler than a format string. Callers probably need a look to make sure they add the name and nothing else. A test should check that a zero or negative centre or width gives exactly these messages, and that a failed open or save reports the prefix followed by the path.